The undo control's interface text is hard-coded in Chinese: the undo button and tray action label, its tooltip, the confirmation question, the progress dialog's stop button, and the report of files that were not restored. It cannot be translated, so anyone who does not read Chinese cannot use the feature. These strings, and the matching ones across the main window, encoding tab and results dialog, should have English source text that Qt's translation tools can pick up. A Chinese translation can then restore today's wording, and other languages become possible.

Every user-facing string in UndoControl is written as a Chinese QStringLiteral. The button and menu action share a file-scope const QString, undoButtonText, which MainWindow also uses as the title of its about box after a quit-after-run. The tooltip, the Yes/No question, the progress dialog's "停止" button, the report location messages and the "以下文件未恢复" heading are all literals that lupdate cannot extract and no translator can replace. NotRestoredText, a free function in the anonymous namespace, builds the "……另有%1个文件未恢复" tail the same way.

Wrapping the literals in tr() is not enough for undoButtonText. As a global const QString it is initialised during static initialisation, before main runs and before any QTranslator is installed, so it would always hold the untranslated text. I am turning it into a function that calls QCoreApplication::translate each time it is asked. Every caller then needs the call form: the QPushButton and QAction in the constructor, the question box, the QProgressDialog, the warning box in finish, and MainWindow's about box. The same applies to messageSourceMissing, which undoLastRun now calls as messageSourceMissing(). Its definition lives elsewhere and has to become a function too. MainWindow's messageRunWorks, noticeTitle, messageQuitDuringRun and the two quit answers have the same problem and get the same treatment.

Inside UndoControl's members tr() is the natural choice. It uses the class name as the context, provided the class has Q_OBJECT, and that is worth checking. undoButtonText and NotRestoredText are not members, so they call QCoreApplication::translate with the literal context "UndoControl". That keeps all of this file's strings in one context in the .ts file, so a translator sees them together. It also means the explicit context string must match the class name exactly. Using a separate "UndoControl" function scope or a QT_TR_NOOP table would also work, but a small function is the least change and reads the same at every call site.

One detail needs care in the confirmation question. In English the natural order puts the description (%3) before the time (%1). QString::arg fills the lowest-numbered placeholder first, wherever it appears, so the existing arg(RunTimeText, NativeSeparators, RunDescription).arg(count) chain stays correct with the placeholders in any order. That is also what lets a translation reorder them. The tooltip keeps its two numeric args, journalKeptRuns and journalLimitMegabytes. The "\n" prefixes stay inside the translatable text, which mirrors the current literals. The English "%1 more files" does not handle the singular. Plural forms through tr's n argument would be nicer, but I am keeping this to a straight move of the text.

Outside this file, ConvertTab and ResultsDialog move their labels, combo entries, headers and accessible names to tr(). Encoding names such as UTF-8, GBK, Big5 and GB18030 and the line-end names stay as QStringLiteral because they are not language. Object names such as pBtn_UndoLastRun must stay untranslated, since code and probably tests look widgets up by them. Adding the translation files, and loading a translator at startup so Chinese users keep their wording, probably still needs doing or a look elsewhere.

A test should pin down that the undo button and action show the English text when no translator is installed, and that pBtn_UndoLastRun is still found by object name. It should also check that the confirmation question has every placeholder filled, with no literal %1 to %4 left after the reordering. NotRestoredText's overflow line should name the right count once more lines are given than listedAtMost. If practical, installing a small translator before UndoControl is built should change the button text, which proves the label is no longer fixed at static initialisation.